The generated Python module has two rough edges. Installing a facility from an object that lacks one of its methods raises part-way through, after some methods are already wired to the program. That leaves a half-installed facility, and when a host callback fails, nothing names the facility or method at fault. Also, the type hints on exported functions' parameters are narrower than what the arguments really accept: byte and float arrays accept any buffer, and float arrays also accept a sequence of floats. Type checkers then reject valid calls. Installs should be all-or-nothing, failures should be attributable, and hints should match the arguments.

Today `CallWriter::facility` writes one `_program.set_host_extern` line per operation and passes `impl.<method>` directly. Python evaluates that attribute only when the line runs. If the implementation lacks the third method, the first two are already installed before the AttributeError, so the program mixes the old and new implementations. `set_host_extern` also receives no facility id or method name, so an error raised later inside a callback probably cannot say which facility method produced it. The async dispatcher in `async_facility` has the same gap: it returns only the answer descriptor and the handler's result.

My fix is to emit a single `vorpa_py.check_facility(impl, id, (methods...))` before any install line, passing every operation name. A failure then happens before any state changes. I prefer this to reordering or to wrapping the installs in try/except with a rollback, because a check that runs up front is simpler and needs no undo logic in the generated code. I build the method tuple with a trailing comma on each item, so a one-operation facility still produces a real tuple and not a parenthesised string. Each `set_host_extern` call and each async dispatch return also gets the facility id and method name as JSON string literals. The runtime side has to accept the extra arguments: `check_facility` must exist, `set_host_extern` must take the two trailing parameters, and the async dispatcher must unpack a four-element result. I still need to check each of these in vorpa_py.

For the hints, I add an `argument_hints()` next to `hints()` that uses `python_argument_hint`, and I use it only when building `function` signatures. Facility and return hints stay as they are. The widening is deliberately limited. Inside a list the hint stays `python_type_hint`, because list hints are invariant and a wider element type would refuse arguments the narrow hint allows. An Option whose element is Unit or another Option also keeps the plain hint, probably because those nest differently and `Optional` of them would be ambiguous. Products recurse into both components.

Tests should pin down three things. The check line must come before the first `set_host_extern`, and a one-operation facility must produce a one-element tuple. The install lines and the async returns must carry the id and method literals. Exported parameter hints should show `vorpa_py.Buffer` for byte arrays and the Sequence-or-Buffer union for float arrays, including inside an Option and a tuple, but not inside a list.